Several battle tests each carry their own copy of the same tower-drag choreography. That copy includes the -48 drag offset from towers.xml, the zoom-corrected world-to-screen conversion, and the pointer down, move and up sequence with its frame waits. If the offset or the timing changes, every copy has to be found and fixed. The tests should instead share one placement routine, so a tower is placed the same way everywhere.

In this test, dragTower reads the pan-zoom level and lifts the cell centre by kDragOffsetY divided by the zoom. It converts that point to screen space and presses four pixels off it, then waits one frame. It calls startDrag on the towers manager for a new tower of the requested type, moves to the point, waits two frames, releases and waits two more. The confirmations, tutorial-demonstration and mission-to-shop tests repeat this body almost word for word. The tutorial-mission and new-player tests do a variant that drags from the bar slot's centre instead of calling startDrag. Every copy comes with its own kDragOffsetY.

I'll have dragTower delegate to a shared BattleTest::dropNewTower taking the harness, the battle, the type and the centre. The kDragOffsetY constant and the panzoom include then go away here. Because this file lives a directory below, it includes the shared header by a relative path. I keep dragTower as a thin wrapper rather than rewriting its callers, which keeps the change small. The shared helper must keep the exact press offset, frame counts and zoom division. If it does, the existing assertions on towers being placed still hold and act as its test.